The results log is fragile in ways that only appear in real folders. If a row is cut off mid-quote, the damage can reach past that row. Values starting with "=" or "-" get treated as formulas when the file is opened in a spreadsheet. A results.csv made by another program gets appended to. A FIFO named results.csv can hang the program. Resuming a session reads the whole log, so a very large file costs time and memory. Each of these should cost at most the damaged row, another program's file, or a refusal. Nothing should hang or grow without bound.

Today CResultsSession::load calls readResultsLog on the whole log, runs splitSessions over every row, and walks the sessions backwards to find the newest one for this device ID. That is fine for a small, well-formed file. The cost grows with the log, though, and the read trusts whatever sits at resultsLogPath. A terabyte file, or a FIFO that never delivers an end of file, can stall a startup that only needs the last few rows. The stats tool in statsFromLog does the same full read and split to find the newest session for an animal.

The fix is to read from the end. Both callers switch to a newest-session reader that scans a bounded tail, kSessionSearchBytes for the session. It takes a predicate (device ID in the session, animal number in the stats tool) and returns that session's rows and the highest session number seen. A device whose last session lies beyond the bound simply starts a new one, which is acceptable. I could keep the full read and just cap the file size, but a cap either rejects large legitimate logs or still reads too much. Reading the tail pays only for what a session needs. Opening has to refuse anything that is not a regular file, so a FIFO fails instead of blocking.

Rows now carry spreadsheet-formula protection. Text fields that begin with a formula-like character are written with a leading apostrophe, so "=1+2" and "-5" appear as "'=1+2" and "'-5". A comment that already starts with an apostrophe must round-trip too, so the reader strips exactly one added apostrophe. I need to check that the writer and reader agree on this for every text column. A cut line ending in an open quote and "\r\n" must count as one damaged line, and the rows appended after it must still parse.

If results.csv exists but is not ours, for example with the header "index,pressure", it stays untouched. Our rows go to a file beside it, and resultsLogPath has to point there. CResultsSession::record raises a notice the first time it writes beside a foreign file, and takeNotice hands it over once. CMainController::logResult shows it as an information box. While I am in logResult, its failure message claims data files are still saved even when saving is set to "Never", so it should say so only when the row was saved. A separate headless test checks that a file-size limit turns into a failed save, not a killed process. That probably means the program ignores the size-limit signal, which still needs a look.

The tests should pin these cases down. A formula-like animal number and study number, plus an apostrophe comment, are written with the prefix and read back unchanged. A cut row costs exactly one damaged line, and rows after it survive. Loading the session yields the rows after the cut, with the first n being "2". A foreign results.csv keeps its exact text, two recorded rows land in the file beside it, and the notice appears once. The FIFO check runs in a forked child under alarm(20), so a blocking open shows up as a failed exit status, not a hung suite. Both reading and recording must fail there.

For size, I write a header and one row, then sparsely resize the file to 1<<40 bytes. Loading must return no rows, since the tail is all zero bytes, and must finish quickly and without much memory. The test skips where the filesystem cannot make such a file, and shrinks the file to zero afterwards so the temporary directory cleans up quickly.